While the background font warm-up runs, the window still feels sluggish. The warm-up is meant to yield to everything else, yet input and repaints that arrive during one step can end up waiting behind the next step too. I want the warm-up to leave the window at least as much time as it uses itself, so the window stays responsive until every script sample is laid out.

Today `ScriptFontWarmUp` runs a repeating `QTimer` with an interval of 0. Each `step()` lays out samples until `stepBudgetNs` is used up, and the timer fires again right away. The comment hopes that a zero interval lets every waiting event go first. But steps then run back to back, so anything that arrives during one step can still be queued behind the next, and the window barely gets a turn. The first step, which only fetches `scriptSamples()`, returns early without being timed at all.

I will make the timer single-shot. At the end of every step, including the one that finds the samples, I restart it with the step's own elapsed time as the interval. That gives roughly equal work and pause, and the pause grows with whatever the step actually cost. A fixed interval would be too long after a short step and too short after a slow one, such as the sample for a script no font covers. `clock.elapsed()` is in milliseconds, so a very quick step still restarts at 0, which is acceptable. Once the last sample is done, I emit `finished()` and do not restart the timer. The timer is then inactive, and the destructor keeps the key marked as warmed up. If the object is destroyed during a pause, the timer is still active and the key is removed. The class comment and the destructor comment need to describe the pause.

A test should check that `finished()` fires exactly once. It should also check that the key is dropped when the object is destroyed mid-way, and kept when it is destroyed after finishing.